The product editor works out whether it is creating a new product or modifying the selected one by comparing its GBK caption string against "新建商品". Any other caption, including a mistyped one, silently means "modify". Callers and tests have to pass a caption string to pick a mode. The editor should be told its mode directly and derive its caption from that mode. The box enumeration should also be the shared product-field one, so that box positions and table fields cannot drift apart.

Today ProductEditor stores caption_ and computes mode() as caption_ == gbk("新建商品"). That makes the mode depend on an exact GBK byte match of a display string. Callers such as ProductEditorWindow pass a std::string caption, and the tests build it from a QStringLiteral. The header also defines its own EditorBox enum, whose comment says box i edits field i + 1, and its own EditorMode enum. prefill relies on that +1 offset when it calls ReadField(box + 1).

I'll have the constructor take an EditorMode and store mode_. mode() then returns mode_, and caption() returns editorCaption(mode_) by value instead of a const reference. Callers that held a reference still work through the temporary, but I still need to check any that stored it. EditorMode moves into its own header so the window and tests can name it without pulling in the editor. The EditorBox enum gives way to the shared ProductField, with ProductFieldCount sizing EditorTexts and EditorInput. prefill uses fieldNumber(ProductField(box)) instead of the hand-written offset. unwritableText takes a ProductField. In the implementation, BoxCaptions, EmptyBoxMessages (sized StockField + 1), isTextBox and the save loops switch to the *Field names. Remarks stays the one box allowed to be empty.

The window constructor changes to take EditorMode, and whoever opens the window has to pass a mode rather than a caption string. That call site still needs a look. The tests construct the editor with EditorMode::NewMode and need Q_DECLARE_METATYPE(EditorMode) to use the mode in data-driven rows. Tests should pin down that each mode gives the expected window title. They should also check that prefill reads every field into the matching box, so the field-number mapping matches the old +1 behaviour.